The viewer keeps its program folder, current package and related state in module-wide globals, and the folder is set separately in several places (the viewer module, the program-folder holder, the form window-position folder). Every test has to set each copy in step and clear them all again on teardown, or state leaks between tests. The viewer's state should live in one place that tests can set once and that cleans up after itself.

Today the window test fixture sets modVantrelViewer::AppPath, ProgramFolder::setAppPath, modVantrelViewer::CurrentFile and WindowResized in SetUp. Its TearDown then clears AppPath, CurrentFile and the ProgramFolder path by hand. Main does the same sort of fan-out: it copies AppPath into ProgramFolder and into clsForm::setApplicationFolder. The startup wizard test and the benchmark also repeat the same dance. The cause is that one fact, the program folder, is held in several independent globals, so every caller has to keep them in step. A fixture that forgets one either sees stale values from an earlier test or writes files into the wrong folder. I want a single viewer context object with appPath, currentFile, openedFile, viewerProgram, windowResized, viewerWindow and the seams (programFolder, showStartupWizard, showViewerWindow). The module's old globals become accessor functions that read ViewerContext::current(). A test then just owns a ViewerContext member and sets its fields. Probably the context registers itself as current on construction and unregisters on destruction, so teardown clearing goes away.

In this fixture the ProgramFolder include and the manual clears drop out, and the comment now says the viewer's context points at the program folder. The context member should be declared before TempFolder, so the context outlives the folder's cleanup and the window is reset first. The other layers that read ProgramFolder or clsForm's folder probably need to read the context instead, and that still needs a look. Tests should pin down that window-position files and the Temp work folder resolve under context.appPath without any other setter being called.